When a keyboard arrives, the pages (the keyboard picture's key display and the key chooser) come back whole and redraw every keycap shape by shape, which is slow. Only the lighting display reuses finished key pictures today. The key display should reuse them too, so these full repaints stay quick.

Today PaintKeyboardPicture takes a LitKeySprites store and uses it only when the mode is PictureMode::Lighting and the painter suits it. Every other mode draws each key through PaintKey. The key display shows nothing per key beyond its look, so its caps could be kept as pictures like the lit ones. The other displays show live values that change too often to be worth caching. The store already holds unlit looks as one fixed picture, so widening it beats building a second cache. I rename it KeySprites, since it is no longer only about lit keys, and I widen the sprite condition to Lighting or Keys. The look key has to cover everything that changes a key's drawing. Today's disabled flag becomes the assignment kind, because the badge depends on it. Pressed and an accented modifier legend are added for the key chooser. All of them go into qHash.

The header's forward declaration, the parameter type, the comment, the widget member and the includes all change with the rename. The key chooser's use of the store probably needs wiring too, and that still needs a look. A test should show that two keys that differ only in kind, pressed state or accent legend get distinct sprites. It should also show that the key display painted through sprites matches the shape-by-shape drawing, and that when Suits fails the keys are still painted directly.